The HOD model only describes the classic file format. Homeworld Remastered files keep their pixels, vertices and indices in a compressed pool, and they carry chunks the model has no place for, such as KDOP, SCAR, a mesh's TAGS, and chunks of unknown kind. They also hold per-joint data and a marker-list header that the classic format lacks. Today such a file cannot be read into the model and written back unchanged. The model needs to record which format a file came in and keep everything it does not interpret, so that a later-dialect file survives a read and a write exactly as it was.

Today HodModel holds only classic-dialect data: meshes, materials, joints, markers, background segments, star fields and so on, each as a ChunkHeader-derived struct with defaulted equality. Nothing in it says which dialect a file was read in. There is also nowhere to put a later-dialect chunk the model cannot represent, or the pool bytes such a chunk used. A reader for Remastered files would therefore have to drop data, and the writer could not reproduce the input.

I don't want to model every unknown chunk. I'll keep them opaque instead. Each one holds its header (by deriving from ChunkHeader like the other records), the container it was read in (HVMD, DTRM or INFO), and its body, meaning every byte after the header, or after a container's ID. It also keeps the slices of the mesh and face streams it consumed, because in this dialect those bytes live in the shared POOL rather than in the chunk. Without them, rewriting the pool would shift the offsets that every following chunk depends on. The opaque chunks go in file order in a Hod2Record on the model. A MultiMesh gets its own list for children that come before its levels, since TAGS sits inside the mesh and not at top level.

The record also keeps the pool version, defaulting to kPoolVersion (3518). It keeps the MRKS header, with its Kind left blank when the file has no marker list, so the writer knows whether to emit one. And it keeps each joint's third vector, which is zero in every known file but is still stored so nothing is assumed. A HodDialect enum on the model, defaulting to Classic, leaves existing classic reads unchanged. Because operator== is defaulted everywhere, the new fields take part in comparisons, so round-trip tests pick them up.

The reader and writer for the later dialect still need work, since they have to fill and consume these fields. Tests should read a Remastered file and write it back byte for byte, checking that opaque chunks keep their order, container and pool slices. They should also confirm that a classic file still reads with Dialect Classic and an empty Hod2 record.